Writing settings is slow when many values are saved at once. When the program closes, every window stores its position and other values, and each single write re-reads and replaces the whole settings file under the file lock. I want a way to group a burst of changes so they reach the file in one replace. Meanwhile the store that made them must read them back at once. Changes other instances make to the file in the meantime must not be lost. A failure to write must still be reported, at the point where the grouped changes are written.

Right now every mutating call on Settings goes through Impl::change. It takes the mutex, creates the directory, takes the ".lock" file lock, refreshes from disk, runs the change, and replaces the file when the change reports it altered something. Reads call refresh first, so they always follow the file. The callers pass lambdas that capture by reference. deleteKey and deleteValue also set a local removed flag from inside the lambda to learn what happened. This works, but a burst of writes from TWinRegistry at close costs one full lock, read and replace per value.

My plan is to keep a batch depth and a list of pending changes in Impl. Inside a batch, change applies the closure to the in-memory tree at once, so this store's readers see it. If the closure altered something, change keeps it in pending. When the outermost batch ends, all kept closures are replayed against the file's latest content under the file lock, and the file is written once. The obvious shortcut is to write the in-memory tree at the end, but that would silently overwrite whatever another instance wrote during the batch. Replaying the operations keeps those changes, and our own writes land on top. Replaying means the closures outlive the call, so they must capture parts, name and the Value by value rather than by reference. That also removes the need for the removed flags. change can simply return what the closure returned, and deleteValue and deleteKey return that.

Outside a batch I want the same path. So I'm pulling the locked part into a commit that takes a list of changes and reports whether the first one altered anything, which keeps change's single-shot result. For the end of a batch, commit needs a reload switch that resets the stamp. The in-memory tree already carries the batch's edits, so a stamp that still matches the file would probably make refresh skip the re-read and replay onto the wrong base. Reads inside a batch must not refresh at all, or they would throw the pending edits away. So keyExists, subKeys, valueNames, valueType and the typed reads go through a helper that refreshes only at depth zero. readString and readInteger also share the same typed lookup and error message, so I'm folding that into one helper.

For edge cases: batches nest, and only the outermost end writes. Only the outermost begin refreshes, so the batch starts from the file's content. Ending with no batch open does nothing. An ending batch with no pending changes does not touch the file. If the final commit throws, the pending list is already moved out, so those changes are dropped. Resetting the stamp makes the next read show the file as it is rather than the half-applied memory. The error is rethrown unchanged to the caller.

Outside this file, the Settings header needs beginBatch and endBatch, with a comment on what readers and other instances see. TWinRegistry should begin a batch in its constructor and end it in a new destructor. Since a destructor cannot throw, it reports the error through WriteFailed. The class should become non-copyable so a batch is not ended twice. Its doc comment and the Qt tests must reflect that writes reach the file when the object is freed.

Tests should pin down several things. A nested batch writes nothing until the outer end. The store reads its own batched values while a fresh instance still sees the old file. A value written by another instance during the batch survives, while our overlapping write wins. Deletes and key creation replay correctly, and after the batch the store follows the file again. A batch over an unwritable path should throw at endBatch, leave nothing readable afterwards, and treat a further endBatch as a no-op.